The StoppedRunResumed CLI test is flaky. It runs over the library with default settings, so the long file is copied. A copy of that file can finish before the test's stop signal lands, and then the run is never interrupted partway. The test should always stop in the middle of the long file, so that the resume path really gets exercised.

Right now the test starts the CLI with "--json", "-j", "1", "-o" and no lossy policy. It waits for the long file's progress, sends a stop, and then checks that out/3/c.mp3 does not exist. It then reruns with "--update" and a report, and checks the timestamps. The first file being an mp3 probably means that, by default, the mp3 inputs are copied as they are. For long_2h.mp3 a plain copy is fast enough to finish before the stop arrives, so the "stopped mid-file" state sometimes never happens. Converting makes the long file take real encoding time, which leaves a wide window for the stop.

I'll pass "--lossy", "convert" in the first run. I'll pass the same thing in the resumed "--update" run too, because the resume has to use the same policy. Otherwise --update might see the converted outputs as stale, or go back to copying. I'll add a comment saying why the test converts. The assertions stay as they are: first file written, c.mp3 missing after the stop, and the resume not rewriting a.mp3.